The transcoder can now write a yEnc article as a MIME multipart with a base64 attachment instead of as UUencode. The micro benchmarks of the feed path still only measure the UU output. Nothing tells us what the MIME form costs. I want a benchmark in the same suite that feeds a yEnc article fetched with ARTICLE, with a header whose subject says yEnc. It should run once with UU and once with MIME, with the part check on, so the two rates can be compared side by side. The goal is MIME within 10% of UU.

Today RunFeed builds the wire form of a reply by joining its lines with CR LF. It hands that to a TReplyTranscoder in reads of 4096 bytes. The options are fixed inside it: Decode is always on, and only CheckCrc varies, through a bool. BM_Feed_YEncArticle flips that bool from the benchmark argument, and BM_Feed_TextReply passes true. This cannot reach the MIME path for two reasons. The Attachments option is never set. And the transcoder only writes MIME once the relay has told it where an article reply's data begins, through BeginArticle, and has then held and judged the header.

To fix this, RunFeed takes a whole TTranscodeOptions instead of the bool. Each benchmark then says exactly what it runs with, and the existing two keep their present settings: Decode true, with CheckCrc taken from the argument or set to true. I also add an optional header string that goes in front of the reply's lines on the wire. A separate MIME-only runner would repeat the read loop and the output handling. One runner keeps UU and MIME on exactly the same path, and that path is the point of the comparison.

When a header is given, each pass must call BeginArticle with TArticleReply::Article and a Message-ID before feeding anything. Without a Message-ID the transcoder never writes MIME, so the call must carry one; I use "<bench@varnel>", matching the header's Message-ID line. The keys argument can be empty. The call belongs inside the pass and not once outside it, because each pass is a fresh article reply. If it ran only once, later passes would measure plain relaying of the header. When the header is empty, no call is made and the old benchmarks behave as before. The reserve has to count the header's bytes as well.

The header itself is short: From, a Subject that says "bench.bin" yEnc (1/1), the Message-ID, then the blank line that ends it. That is far below kHeaderHoldLimit, so it is held whole and judged. No verdict table is set, which is fine for an ARTICLE reply: its header and body come in one reply, and only a BODY reply depends on the table. There is no status line, since the transcoder is told directly where the data begins.

The new BM_Feed_YEncArticleAs runs with argument 0 for UU and 1 for MIME, always with the check on. It labels each run so the output reads clearly. Both arguments feed identical bytes, so the only difference in the ratio is the output form. It is a measurement, not a correctness test. But it would be worth confirming, at least by hand, that the MIME run really emits base64 parts. Otherwise we would be comparing UU with UU.